When a compiled BASIC program dies on a fatal runtime error, such as an array index out of bounds, an array used before DIM, or a huge DIM, the only trace is in the error log file. The process exits with code 0 and prints nothing. Whoever started the program, whether a person at a terminal or a test harness, cannot tell the run failed or why. A fatal error should print a message to stderr naming the error number, its text and the line, and the program should exit with a failure code. A normal END should stay silent and exit 0.

Today __FatalError records the code through __Error and then calls __EndProgram. That is the same exit path END and window close use, and it always ends in platform::ExitProcess(0). The error does reach the error log, since these tests still check the last four log lines, such as "8", "60", "60", "0". The exit code and stderr carry nothing, so the frame process tests assert exitCode 0 even for the "array", "undimmed" and "huge" runs.

I'll keep one exit routine and have it take a flag saying whether it is ending on a fatal error. The re-entrancy guard, the flushing and the release of engine objects then stay shared. It's tempting to just make __FatalError print and exit on its own, but that would skip the cleanup. __EndProgram becomes a thin wrapper that passes false. On the fatal path the routine writes the report to stderr after the error log, flushes, and exits with 1. The guarded second-entry exit must use the same code, because a fatal error raised while releasing should still end with 1, not 0. The formatting goes to a separate reporting helper that takes g_error, g_errorline and g_debugfile. When a source table exists the message can name the .bas file and the source text. Without one it falls back to "file 0, line N".

The tests should pin the exact stderr text and exit code 1 for each fatal case. Line numbers print one higher than the stored zero-based g_errorline, so the log shows 57 and the message says "line 58". The "end" run needs to assert exit 0 and no "runtime error" on stderr. The array death tests elsewhere move from ExitedWithCode(0) to (1) and match the message.